When every entry of a year's transaction list is freed, the detail pool hands each emptied block straight back to the system, so loading the same year again, or the next one, maps all that memory afresh. Closing and reopening a year, or recalculating it, pays for that every time. Emptied blocks should be kept and reused by the next load, with no new blocks mapped when the load is no bigger than the last one. What is kept must stay bounded by recent use, and the program must return it all when it ends.

Today `Release` poisons the freed slot and lowers the counts. If the slot's block is not the carving block and has no entries left, it takes the block off the with-room list, lowers `Blocks`, unpoisons the block and `munmap`s it. `Allocate` then calls `NewBlock` whenever neither the carving block nor the with-room list has a free slot. So a year of entries freed and loaded again unmaps and maps nearly every block, and probably faults every page in again too. The pool is doing what it was written to do; what is missing is a place for empty blocks to wait.

I plan to give `TPoolState` a reserve: a singly linked list of emptied blocks that reuses the `NextWithRoom` field, since a reserved block is on no other list. `Allocate` takes from the reserve before it asks for a new block. A reserved block must look like one just mapped, so I rebuild the `TBlock` head over it with placement new. Then I poison every slot after the head, because carving starts again there and the sanitizer must flag any use of stale slots.

A reserve with no limit would keep a load's whole peak for the rest of the run. A fixed limit would be too small for a full year, or too big for small files. The moment I can measure a load is when `InUse` falls to zero, which is when the last entry has gone. So I track `LoadPeak`, the most blocks in use since the pool last held no entries. At that moment I trim the reserve to the larger of `LoadPeak` and a small floor, `ReserveBlocks`, and then reset `LoadPeak` to the blocks still counted. While any list stays open, nothing is trimmed. That does not grow the mapping without limit, because new blocks are only mapped when the reserve is empty, so the total mapped should stay at the highest in-use count seen. A smaller load that follows a large one then shrinks the reserve at its own end.

One ordering issue matters. The block just emptied goes into the reserve first, and the trim may hand that same block back to the system. So after the trim `Release` must not touch the block; it returns early when the block was emptied or is the carving block. Unmapping moves into a small helper that still unpoisons before `munmap`.

The program also needs a way to give everything back: the main function calls a release once the desktop has closed every file, and the count of reserved blocks is exposed so that tests and benches can see it. The year benchmarks measured held memory with `mallinfo2().uordblks`, which never counted the pool. They should now use a helper that counts heap and pool memory together. The old test comment, which says emptied blocks go back to the system, needs rewording.

A test should start with no slots in use and an empty reserve. It loads eight blocks' worth of entries, records their block addresses and the blocks mapped, frees them, and checks that most of the blocks sit in the reserve while the mapped total stays the same. Reloading twice must use only blocks from that set, map no more, and leave the entries undamaged. With one other entry held open, emptied blocks must still be kept. After a smaller load the reserve must trim to exactly the floor, and the final release must empty it.